The examples test runs every run line of scripts/example, but the fetch example there expects the web server the script starts on 127.0.0.1 to serve the files of examples/. The test has no such server, so that line cannot work. The test should provide an equivalent local server, so the whole example script is checked end to end, including the fetch.

Right now the test parses scripts/example into steps and runs each one with run_program in a scratch directory, with a trimmed environment. The fetch step passes a URL of the form "--URL=http://127.0.0.1:$port/..." because in the script, `$port` belongs to the server the script starts itself. The test starts no server, and `$port` is never filled in, so the fetch line has nothing to talk to. I'll bring up a LoopbackServer from common/loopback_server.h. Its handler takes the filename part of the request target, answers 200 with the contents of the matching file under QUIBA_SOURCE_DIR/examples, and answers 404 otherwise. Using only the filename keeps the handler inside examples/.

For the URL, I'll copy each Step so I can edit its args, and not touch the shared vector. Any arg that starts with that exact served prefix gets its tail kept and rebuilt through server.url("/" + tail). The check uses rfind(prefix, 0), so only that form is rewritten and other args pass through unchanged. The test should still require every step to exit 0 and write its outputs, so a server that is unreachable or answers wrongly shows up as a failing step.